When a large file is rewritten in pieces, the read window and the buffer that gathers new text must be the same size. That wastes memory on files of a few megabytes and blocks sizing each buffer for its own job. Let each be sized separately, and keep the fuzz harness exercising this path.

Today EmitFromFile takes one `size` and uses it for two things. It bounds each read into `window`, and it serves as the capacity of `staging`, both for the `n >= size / 2` bypass and for the flush check. Callers therefore have to allocate two equal buffers. The update path wants a small gather area next to a larger read piece, and it wants the write-behind thread and its slots only for big files. Splitting the parameter into `window_size` and `staging_size` lets reads use the first and the `put` logic use the second. Keeping one shared size would force the read window down to the gather size, or the gather area up to the read size.

The fuzz harness in this file calls EmitFromFile too, so it has to pass both sizes. I give `staging` a size of `window + 3` rather than `window`. That way the harness runs with unequal sizes, which is the case that matters now, and a mix-up between the two parameters has a chance to show: some chunks land on different sides of the `staging_size / 2` bypass, or flush at different points. Its output still has to match the in-memory rewrite. The file-update test should cover both a small file and one large enough to take the write-behind path when the write fails part-way.